Several things go wrong with the status window on current Windows. On a monitor whose resolution differs from the system's, it opens scaled for the wrong resolution. Dragging it to another monitor resizes it twice. When Start/Stop is disabled while it has the focus, the focus goes to the bare window, so a screen reader announces nothing and keyboard users lose track of where they are. And every user waits longer for the first status line, because the accessibility annotations are loaded at startup. All four should be fixed without changing the window's design.

Today `create` reads the resolution from the screen DC and builds `look_` at that resolution. It sizes the frame with `AdjustWindowRectEx` and centres the window on the primary screen. On a per-monitor-aware system, the window's own monitor can differ from the system's resolution. Windows sends no `WM_DPICHANGED` for the first monitor, so the window stays laid out for the system's resolution. When it is moved later, `on_dpi_changed` takes the suggested rectangle, measures the client area, and calls `SetWindowPos` a second time if the client is off. That second call is the visible double resize. The suggested size is probably wrong because Windows scales the whole window linearly and does not recompute the frame.

For the first monitor, I create the window hidden at the size the system resolution gives, then ask the window for its real DPI through a probe. If the DPI differs, I rebuild the `Look` at that resolution and centre the window on its monitor, falling back to the screen metrics if `GetMonitorInfoW` fails. For later moves, I answer `WM_GETDPISCALEDSIZE` (0x02E4). MinGW only declares it for newer targets, so I define it myself. The answer gives the exact frame around `client_at(dpi)`, measured with `AdjustWindowRectExForDpi` where it exists, so one move is enough and the correction step can go. `WM_DPICHANGED` passes only `LOWORD(w)` as an int. I route DPI, frame size and high contrast through `probes_` so tests can replace them.

For focus, `on_settle_focus` now parks the focus on `status_` instead of the window, so a screen reader reads the status there. `set_enabled` has to check `status_` when it restores the focus. It also has to redirect `saved_focus_` if that points at the status line, or deactivating and reactivating would leave the focus on the label. A static label draws no focus cue of its own. `on_erase_background` therefore draws a focus rectangle around it when it holds the focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That frame must be invalidated when the focus comes or goes and when the UI state changes, which the label sees and the window does not.

That need makes me subclass the labels, and the subclass also solves the startup delay. Annotating now loads the property service before the first status. I defer it until the first `WM_GETOBJECT`, whether it arrives at the window or at an annotated label. The label forwards it to its parent as a private message. An exchange on `annotation_asked_` keeps the annotation to a single run. The notice joins the annotated controls. The original window procedure is kept in `GWLP_USERDATA`, which the STATIC class leaves free.

Subclassing by id is easier if the controls come from the layout table. I move kind, caption and style into `kLayout` and create them all in a loop. The notice's wording then lives next to the sign it leaves room for. While I am here, I replace the message box translators with `static_assert`s that the style and answer enums carry the Windows values. I also replace the literal 0 and 1 in `Command1_Click` with named button constants.

Tests should check that the client area, each control's place, each font and the icon match what the twips give at a chosen resolution. They should check that a press through a pending state reports focus on the status line and then back on the button, and nowhere else. They should also check that annotations arrive only after an accessibility query, using a fake property service, since Wine's probably cannot report what it was told.